In a text entry field that paints immediately on every change (SYNCPAINT, as used in a prompt box), pressing Home or End when the text is scrolled can leave the field drawn at the old scroll offset. The result is stale text on screen until something else repaints it. After any key, the field should show exactly what a full repaint of it would show, whether or not it paints synchronously.

In the key handler, the Home and End cases call Repaint(h) before they change anything. Home checks whether scrollOffset is non-zero and repaints, then calls e.Home(). End checks whether scrollOffset differs from scrollLimit and repaints, then sets scrollOffset and cursorColumn. For a deferred paint this ordering is harmless, because the real drawing happens later against the new state. With SYNCPAINT, though, Repaint probably draws at once, so it draws the old offset and nothing repaints afterwards. The fix is to record whether the offset will move, do the move, and only then repaint. The check has to be taken before the move, because afterwards scrollOffset already equals the target value. I give each case its own block so it can hold a local flag.

The test types "one two three four five" into a field 8 columns wide. It then sends a mix of Home, End, Right, Left, Ctrl-Left, Ctrl-Right and Backspace. After each key it captures the cells, invalidates the whole window, runs the loop, and expects the cells to be unchanged. It runs both with no style and with SYNCPAINT. The other keys are included because they may share the same ordering problem, and they still need a look.